The device profile path "/etc/quorvik/DeviceProfile.ini" is written out separately in the profile checker, the doctor's context, the API's internal header and the benchmark. The copies can drift apart. The path should come from one shared definition, so that every tool and the library read the same profile.

Today this command-line tool takes its default profile from quorvik::profile_check::kDefaultProfile. It uses that value in two places: in print_help, where the path is formatted into the help text, and in parse_options, when no profile argument is given. The monitoring API keeps its own kProfilePath with the same string, and the benchmark has a third copy. The fix is one macro, QUORVIK_PROFILE_PATH, provided through QuorvikSO.h, which every component already links against. A constexpr in the profile-check header is not the right home, because the library would then depend on the checker. I drop kDefaultProfile and kProfilePath and switch each user over.

In this file, both uses change to QUORVIK_PROFILE_PATH. The macro must expand to a const char* expression so it still fits the help text's format argument and the const char* field. This file probably needs QuorvikSO.h included, which I still need to check. A test should confirm that the help text names the same path that the tool checks by default.